The "edit last draw" correction works in any room that has a settled round, including lottery rooms. Given a lottery room, it re-settles that round against a dice face and sends a dice chart to the group. It should refuse any room that is not a dice room with a clear error, and leave everything unchanged.

Right now edit_last_draw_in first parses the label with parse_dice_label and then works on the room's last settled round. Nothing checks what kind of room it is. A lottery room like "R:g1" with a settled round passes through, so its round gets settled again against a dice label and a dice trend goes out to the group. The fix is a guard at the very top that returns an error unless is_dice_room accepts the room id. It has to come before label parsing, so a bad room is reported as a bad room even if the label is also bad, and before any store access or send. I'll add a message constant for the error and update the header comment to list the new failure first.

The test should settle a lottery round for "bob" and snapshot the round and his score. Then it tries the lottery id, a padded copy " R:g1 ", and "R:g1#dice2". The last one probably looks dice-like but is not one. Each attempt must fail with "只能修改骰子房的开奖". The round and score must be unchanged, and there must be no sends, no logs, and no data:changed.